When a split finishes after I answered No to overwriting existing clips, the completion message still says "Splitting is completed successfully." That hides the fact that some clips, or none, were actually written. The completion message should say how many clips were made and how many existing ones were kept, so the result isn't misread.

Today the completion step shows a fixed "Splitting is completed successfully." after any job that did not fail, unless turn off or exit was chosen. The CompletionContext struct carries the output folder and the texts for short clips and keyframe cuts, but nothing about the success message itself. So when the job keeps existing clips because the overwrite question is answered No, the user still reads "successfully". I want the job result to decide the wording, not the completion step. I add a completedText field to CompletionContext, next to shortClipsText and keyframeCutsText. When it is empty, RunCompletionStep falls back to the old sentence, so any caller that never fills it keeps the present behaviour. I also update the header comment to describe this.

On the job side, SplitJobResult needs the list of sections that were made, alongside skipped. CompletedText returns the plain success sentence when nothing was skipped. Otherwise it says how many clips were made and how many were kept, using singular and plural forms. That covers the case where nothing was written at all. ShowSplitJobResult fills the field. Tests should pin down both wordings, including counts of one and zero.